The SQL dialect helpers still use capitalized names such as SqlDateTextLiteral, SqlDateLiteral, ServerNow and PointDecimalValue. The rest of the codebase uses lowerCamelCase functions like readServerNow and serverNowFailureText. These helpers should follow that style too, so the API reads consistently, and every caller should be updated so the project still builds.

The dashboard query builder calls SqlDateTextLiteral twice to build the "from" and "to" bounds for today, one at 000000 and one at 235959, both with the "N" flag. The event statements, the dialect tests and the header use the same capitalized forms. The header already mixes lowerCamelCase entries like readServerNow and serverNowFailureText with capitalized ones like ServerNowQuery, SqlDateLiteral, SqlDateTextLiteral, PointDecimalValue and SqlNumberText. This is purely a naming inconsistency. Behaviour stays the same.

I am renaming the declarations and definitions and every call site at once, rather than keeping old aliases, so the stale names don't linger. In the dashboard code only the two calls change. The error propagation through std::unexpected stays as it is. One catch is that the test class has slots named pointDecimalValue and sqlNumberText, which would shadow the free functions. The calls inside those slots therefore need ::pointDecimalValue and probably ::sqlNumberText as well. The existing tests already cover the behaviour, so a successful build with those tests passing is the check I need.